The on-screen LockIn test never looks at the oscilloscope during the long continuous sweep. A 1.6 s sweep is recorded and drawn page by page, so a chunk drawn from the wrong buffer or in the wrong trace's ranges would go unnoticed. "Auto Swp" rescaling I-mon from those drawn traces would also go unnoticed. After the first, uncalibrated series, the test should check two things. The oscilloscope must visibly show the current and the three result traces. Pressing "Auto Swp" on I-mon must shrink its Y span to fit the signal while still covering the sine's peak to peak.

Today the scripted person in the test finishes the uncalibrated series at step 4. It stores the notebook lines and the results and then goes straight to swapping in the resistor model and configuring the LockIn. Nothing brings the oscilloscope forward, so the test says nothing about what the display drew while the continuous recording ran. I want two extra steps between the end of that series and the resistor swap. This keeps the rest of the scenario unchanged.

Step 4 now raises the oscilloscope with SelectWindow_UiWindows, and the first new step waits until Front reports it. It then saves the screen through SaveScreen_DisplayScreen into the test's temporary folder. For trace counts 1 to 4, it counts the pixels of each count's TraceRGB colour inside the OsciDialog window's area, with the bottom 20 pixels cut off. Cutting that strip keeps the label line out of the count. Checking the pixels on screen is the point: the state of the slot alone would not show that the chunked drawing actually put the traces there.

To hold the folder, Watched gets a string that SetUpTestSuite fills from the IOTestFolder's root. It also gets a small array of pixel counts indexed by trace count, with -1 meaning not measured. If the screen save fails, the counts stay at -1, and the expectations fail clearly rather than passing on stale data.

Next, that step records I-mon's span as the Ymax minus Ymin of display slot 1. It clicks the AutoSweep item through ItemVector_OsciBase and notes the clock. The second new step waits until the span changes, or until 2 s have passed since the click. That bound matters. If "Auto Swp" does nothing, the test should not stall until the overall deadline produces a confusing "step not reached" failure. Instead it reads the unchanged span and lets the expectation report the real problem. An exact compare of the doubles is fine here, because any rescale writes new slot bounds.

One edge case concerns what "Auto Swp" starts from, which is probably the last drawn nodes. The continuous chunk drawing has to record LastSeries and LastTrace, as the display-side changes around DrawSamples and ChunkLabels now do. Otherwise "Auto Swp" would find nothing to scale. The chunk labels also have to use each trace's own slot ranges.

The new test pins these down. I-mon should cover more than 3000 pixels, since 1 kHz cycles fill a band. Traces 2 to 4 should each exceed 300 pixels, as a line across the sweep. The span before "Auto Swp" must be positive. The span after must be under half of it, and still larger than the sine's peak to peak, which is twice 2π·1 kHz·Cm·Amplitude. That lower bound stops a degenerate autoscale from passing, and the upper one proves it actually tightened the view.